Building a generation table for a large family file takes more memory and time than it should. Every distinct person's row is held twice, once in the table and once more on the side, for reuse when that person turns up again. I want the table built with less peak memory and less copying. The rows must stay exactly as they are now, including repeated persons.

Today `makeRow` keeps a side vector `cache_` of `TGenerationRow`, indexed through `cacheSlot_` by record number. The first time a person is met, their row is built into that cache. Every use then copies it out and patches `Generation` and `ImageIndex`. So each distinct person's texts live in the cache and again in `table_`, and the cache vector reallocates as it grows. The table already holds that first row, so the cache is redundant. I can instead record, per record number, the index the first row will take in `table_`, which is `table_.size()` at that moment. The fresh row is built directly and returned. Later meetings copy `table_.row(first)`, and since the strings are implicitly shared, the copy is cheap.

This depends on the returned row really being appended at that index before any other row. I still need to check every caller of `makeRow`, and that `GenerationTable` offers `row()`. A test should pin down a person who appears several times. Each of their rows should carry the same names and place as the first, but its own generation and image index, and the output should match what the table produces today.